When saving a new client fails, the client stays pending without a key. Today the user can still open its needs and start editing them, which ends up writing a needs row attached to nobody. Editing needs for an unwritten client should be refused with the usual needs-update error, and no orphan row should be created.

In `TCustomerSection`, `btnNeedsEditClick` currently switches straight to `NeedsEditing` and loads the needs editor. It does not check whether the current client has been written. After a failed insert the client dataset is still pending, so `BusinessUnique` is null. Any needs row begun then would carry no customer key and could be saved as an orphan with `CustomerID` NULL. I'll guard the entry point itself. If `BusinessUnique` is null, it reports the same "Unable to update needs database [RWL:L01720]" message that `btnCustSaveClick` already uses, and it stays in `NeedsView`. Blocking the view-needs button instead would be too broad, and checking later at save time would let the user type into a form that can't be written. The message text should live in one shared constant so the two paths can't drift apart.

The existing `failures` test in `TestCustomers` already leaves a client pending on insert failure. I'll extend it for the insert case only. It clicks into needs view, then tries to edit. It then checks the last message, checks that the section state is still `NeedsView`, and checks that no needs row has a null `CustomerID`.